The test file system cannot yet reproduce two failures the window has to survive. First, a disk that fills up part-way through a write. Second, the case where taking over a freshly written file's descriptor fails and opening that file again by name also fails once. Without these, nobody can check that a full disk undoes the New or Delete and says why, or that the window stays on the new file until a later command reopens it.

The fault-injecting file system wraps each FileSystem step and fails the n-th call of the chosen step. Its write override only fails the whole call, so it never behaves like a real full disk. A real write lays down what fits and returns short, and only the next write fails with ENOSPC. The real write now loops over a protected systemWrite that wraps pwrite, so I override systemWrite rather than write. That way the production loop, with its short-write retry and its errno-based reason, is what gets exercised. I use fstat to find how much of the request overwrites bytes already in the file; those cost nothing. Only the part past the current end draws on spaceLeft. If nothing fits, I set errno to ENOSPC and return -1. Otherwise I pass the fitting length through and charge only the growth. A spaceLeft of -1 means no limit and goes straight through. The window test sets spaceLeft to 36 for the New and Delete keys. It expects the reminders unchanged, editing off, a first message line of the form "Nudgewell: " plus the expected message, and a message ending in "No space left on device".

For the new AdoptAndReopen step, adopt fails exactly as Adopt does, closing the file. It also arms a one-shot flag so the next openReadWrite fails with "injected failure". std::exchange clears the flag, so only one reopen fails. The storeComesBack rows gain this case, and the window should then recover when the following command opens the file.